Windows-1252 text is converted to and from UTF-16 in more than one place. The Qt windows use one set of conversions and the editor's program-file code uses its own, with separate UTF-8 decoding and encoding. The two sets could disagree on surrogate pairs, on the paragraph separator and on malformed input. There should be one shared conversion, so that every host maps characters and keeps offsets the same way.

Right now the Qt header declares its own Cp1252ToUtf16 and Utf16ToCp1252, and its comment says U+2029 becomes '\n' and anything else that cannot be held becomes '?'. The program-file code keeps FromCp1252, ToCp1252, FromUtf8 and ToUtf8. Its ToCp1252 turns a surrogate pair into a single '?' by skipping the low half, and that breaks the one-byte-per-code-unit offset rule. It also has no special case for U+2029. I'll move the conversions into the shared text helpers, as single-character and whole-string forms plus UTF-8 to and from UTF-16. The Qt header then only includes text.h, keeps its QString wrappers, and points to text.h for the rules, including the U+2029 handling. The program-file decoder and any other callers of the old helpers need to switch over. The old Qt implementations go away.

There are edge cases to settle. A surrogate pair becomes "??", two bytes. A lone surrogate written to UTF-8 becomes U+FFFD, and so does truncated UTF-8. The reverse lookup for characters above U+00FF must check that the result converts back, because for example U+2122 and U+2022 share a low byte. Tests should pin down that all 256 bytes survive a round trip, that U+2029 becomes '\n', that a pair gives two '?', that those same-low-byte characters come out right, and how UTF-8 and UTF-16 round-trip, including the U+FFFD cases.